When a Windows editor adds a Windows-1251 comment to a UTF-8 settings file, today the whole file is taken as Windows-1251. The UTF-8 file names and program paths around that comment then read as garbage. Each line should read in its own encoding. A write should also keep the encoding of the line it changes, so mixed files stay usable.

Right now the settings file takes one form for the whole file. Its text is UTF-8 only when it is valid UTF-8 throughout, and Windows-1251 otherwise. The writeString comment in this header promises that a changed line is written "in the file's own encoding". So a single Windows-1251 comment turns "inputfile=вход.txt" into mojibake. A rewrite would then re-encode a UTF-8 value as Windows-1251 and make the damage worse. I'll make the encoding a property of each line: a line that is valid UTF-8 reads as UTF-8, any other as Windows-1251. I'm keeping the file-level encoding rather than dropping it, because a new line has no encoding of its own. A changed line that is pure ASCII says nothing either, so both of those take the file's encoding.

This header only needs its comment updated, with a pointer to logic/ini_text.h. The real work is in IniText and text_encoding. Tests should pin down several things. A UTF-8 value should read correctly next to a Windows-1251 comment. A Windows-1251 line should stay Windows-1251 when rewritten. An unchanged value should keep its bytes. A line cut short in the middle of a UTF-8 sequence should not spoil the lines that follow. CR LF and LF should both work.